The shell's generated Content-Security-Policy names the local profile's fake service by its exact port. Test suites start that service on whichever port is free, and several checkouts can run at once. When the port differs, the page's requests to the local service are blocked. For plain http and ws loopback origins the policy should accept any port of that host. Every other origin, including https/wss on loopback and deployment hosts, must stay exactly as named.

Right now profile_placeholders turns each configured URL into its origin with origin_of and drops it straight into apiOrigin, storageOrigin and the font placeholders. It also fills plainHttpOrigins from the http api/storage origins. The realtime origins are formatted from kRealtimeEndpoint and kRealtimePort. So a local profile built for 127.0.0.1:8787 only allows that exact port, and a suite whose fake service got another port fails the CSP. I'll add one mapping, from origin to CSP source, and apply it everywhere these placeholders are built, rather than special-casing each call site. It rewrites "http://" or "ws://" followed by 127.0.0.1, localhost or [::1], with or without a port, to scheme://host:*. The dedupe for plainHttpOrigins has to compare the mapped values, so api and storage on different ports collapse to one entry. The build_csp expansion itself stays as it is.

The host match needs care. The authority must equal the host exactly, or start with it followed by ':'. Otherwise 127.0.0.1.example.com or localhost.example.com would be widened. https and wss stay exact, and so does a non-loopback private address like 10.0.0.1. The test should pin all of these, plus portless loopback, IPv6 brackets, and ordinary deployment and font hosts passing through unchanged.